The --check option scanner mishandles what monitoring cores actually pass it. An empty "--warning=" or "--critical=", meaning "not set", is rejected instead of keeping the default. A bare "--warning" gives a misleading "not a whole number of days" error. Single-dash arguments such as "-w" are silently taken as file names. Each case should behave sensibly and report clearly.

Today ScanJudgementOptions treats an argument as an option only if it starts with "--". So "-w" or "-file.xml" before "--" becomes a file, and a typo turns into an unreadable file instead of a usage error. I'll widen the test: before "--", anything at least two characters long that begins with '-' is an option. Unknown ones then fall to "unknown option". A file whose name starts with '-' still has "--" as its escape. I keep the length check so that a lone "-" stays a file.

Right now the days are computed from whatever follows the name, and a missing '=' yields nullopt, which reports "not a whole number of days". I'll split out that case with its own message, "takes its days after '='", naming the form NAME=DAYS. An empty value means skip, leaving the default bound in place. Days only runs on a non-empty value. The tests need to drop the old "--warning=" error row, add the bare-name and single-dash rows, and check that empty bounds give the default OK result. The header comment also needs updating.